Building XML tags from a field such as a keyword or genre list slows down badly when the field is long. Every word split off the front copies the whole remainder of the string, so the work grows with the square of the field's length. The output for any input must stay exactly the same: one element per word, commas treated as spaces, cut at the first CRLF, and runs of spaces collapsed. Only the cost should drop to roughly linear.

Today makeXmlTags copies the value, truncates it at the first "\r\n", and turns commas into spaces. It then loops: it finds the next space, emits an element for the escaped left part, and reassigns rest to trimSpaces(rest.mid(space + 1)). mid allocates a fresh QString holding everything after the word, and the local trimSpaces does too whenever it has spaces to trim. A field of n characters split into many words therefore copies on the order of n² characters. That quadratic behaviour is the whole problem.

My plan is to keep one owned, mutated string (renamed to words so the name fits) and walk it with a QStringView. Slicing and trimming a view costs nothing, so each step only touches the word it emits. A space-only trim that works on views now lives in a shared SpaceTrim header as TrimSpaces. The file-local trimSpaces goes away, and I need to check that TrimSpaces returns a QStringView and trims only u' ', exactly like the old helper, not general whitespace. replaceChars still takes a QString, so each word gets toString(). That is a per-word copy, which is fine. The view must not outlive words, and words is not modified once the view exists.

Edge cases to keep unchanged: a value with no spaces, leading or trailing spaces, runs of spaces or commas, and an empty tail after trimming, which still emits an empty element as before. A test should compare the output for those inputs against the current results. It should also run one very long comma-separated field to make sure it finishes quickly.